Parsing JSON today allocates and frees each string, number, array and object of the result separately. That makes parsing large answers slow. Callers also cannot keep the parsed tree tied to its input. JSONValue and JSONFragmentValue should return a parsed document whose tree is held in one block of memory and stays fast to read. Failure logging should stay as it is.

Right now JSONValue and JSONFragmentValue return std::optional<Value>, built by ZQJsonParser::objectWithStringAllowScalar. That Value owns every piece of itself: arrays are std::vector<Value>, strings are std::string, and copies are deep. So a parsed tree costs one allocation per node and one destruction per node. The fix is to have the parser build its tree inside a Document that owns the memory, including a copy of the input that strings and numbers refer to. This header only changes the two parse functions to return std::optional<Document>, and it includes the header that defines Document. JSONRepresentation and JSONFragment still take a const Value&, so writing is untouched.

Callers need updating. readPlayAnswer holds a std::optional<json::Document> and calls asObject on it, and numberFor now returns an optional Decimal by value instead of a pointer. Other users of these functions probably need the same treatment. Tests should check that parse failures still log "-JSONValue failed. Error trace is: …" and the fragment equivalent. They should also check that values copied out of a document still hold their data after the document is destroyed.